Several test files each start their own local HTTP server on 127.0.0.1. Each copy repeats the same steps: bind to any port, run a listener thread, wait until it runs, stop and join on teardown, and build URLs from the port. The web-engine tests also each set their own environment so the engine can start as root without a GPU, and the copies differ. I want one shared way to host test pages on loopback and one shared engine setup, used the same way by every test, so fixes to start, stop or engine flags happen in one place.

In this engine test file, `LocalSite` owns an `httplib::Server`, a `std::thread` and a port. Its constructor registers four pages: "/", "/script", "/opener" and "/popup". It then sets `set_keep_alive_max_count(1)` so that stopping never waits on an idle keep-alive connection. It binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread, and spins until `is_running()`. The destructor stops the server and joins the thread, and `Url` formats the address from the port. A free function `AllowEngineAsRoot` sets `QTWEBENGINE_CHROMIUM_FLAGS` to "--no-sandbox --disable-gpu" and `QTWEBENGINE_DISABLE_SANDBOX` to "1" when each is empty. It runs through a namespace-scope constant so it happens before any test.

The same server boilerplate appears in the engine-tabs test, the program test, the crawler's `PageServer` and the HTTP GET test, with small drifts. Some spin with yield and some sleep. Only some cap keep-alive. `PageServer` keeps its own stopping flag so slow handlers can bail out. The engine environment drifts too: the tabs test sets only "--disable-gpu" as its Chromium flags. I'm moving all of this into a shared support header with a `testsupport::LoopbackServer` and a `testsupport::AllowWebEngineAsRoot()`. The server exposes `Routes()` for registering handlers, `Start()`, `Url(QString)` and `Stopping()`, and it stops and joins in its own destructor. The shared helper must keep the keep-alive cap this file relied on. It should also set both the sandbox variable and the no-sandbox, no-GPU flags, so the tabs test's narrower setting stops being a separate variant.

Here `LocalSite` fits best as a subclass. It only registers routes and calls `Start()`, and it inherits `Url(const QString&)`, so existing callers that pass a QString path keep working. I take a local reference to `Routes()` rather than calling it four times. I keep `kEngineMayRunAsRoot` as a constant initialised by a lambda that calls the shared helper, so the environment is still set before the engine first starts. The alternative of keeping a thin local wrapper would just preserve the duplication.

There is an ordering concern. Handlers that capture `this` and touch other members must not outlive those members. That is why, in `ProgramTest` and `PageServer`, the server becomes a member declared last, so it is destroyed first. `LocalSite`'s handlers capture nothing, so inheritance is fine here. The `<httplib.h>` include goes away because the shared header probably brings it in. `Routes()` returns an `httplib::Server&`, so the handler signatures stay as they are.

The existing tests should pin the behaviour down unchanged. Pages must load by title through `Url`, "/script" must still produce its alert and title change, and "/opener" must still open "/popup". Teardown must finish promptly with no hang from lingering connections. It is also worth checking that a handler still looping, like "/silent", sees `Stopping()` and returns.